All of the game's state sits in one shared mutable struct. Player options, the loaded theme and a fight's own running fields are mixed together, and the shell, the fight and tests all write to it. That lets a fight's internals be changed from outside mid-fight. It also lets tests force flags such as "fight now enabled" or call sizing steps by hand. Settings should live apart from the theme, and a fight should own its running state. A fight should read settings once, when it starts, so a changed level or animation speed applies only from the next fight. The startup tests must follow.

Right now the shell is built from one state object, along with the store, the fight and sound. The startup tests read and write that object directly. They check FirstRunPending, NoMoveTriggerYet and FightNowEnabled on it. They set FightNowEnabled to true by hand before calling fightNow. In the level test they call sizeContentHdc themselves after changing the theme's frame size. They also learn the animation speed by asking the fight's timers for their intervals right after startup, because startup pushes "Animation Speed" straight into the death timer. That coupling is the problem. Anyone holding the state can change a live fight, and a test passes only if it knows which internal step to poke.

On the fight side, the constructor now takes the options and theme as const references. Each fight starts by copying the live options and clearing its own FightState, so settings are snapshotted once per fight. The attack and death timer intervals are set at fight start, from that snapshot. Player-facing flags go behind accessors: firstRunPending, awaitsFirstMoveOfRun, canFightNow, isTimedFightOn and enableFightNow. In the fixture the shell is now built as Shell{options, theme, store, fight, sound}, and the fixture resets both to their defaults. The base fixture is now called with (7, 6, false). Probably the first two are the attack and die frame counts, matching the strips saved to disk. I still need to check what the flag means in the shared fixture.

I am not keeping the timers as the way to observe settings. Once the death interval is set only at fight start, a timer read just after startup no longer reflects the stored value. So the startup assertions check the parsed options instead. The default "1,1" should give attackInterval and deathInterval of 1. For "20,40", attackInterval should be 20 and deathInterval 40. The old check expected the death timer at 55 for that input. That went through the timer, whose shortest interval is set to the classic 55 ms tick, so it never stated the stored value. The classic-tick rule still belongs to the timers, so classicTickIsTheShortestPeriod now calls fightNow first and only then reads the death timer interval. The hand-set FightNowEnabled before it is dropped, since startup is expected to enable fighting on its own.

In the level test, setting the theme's frame width and height is still needed, but the manual sizeContentHdc call goes away. The fight should size its own buffers from the theme when it starts. Writing FightNowEnabled becomes enableFightNow. The test then checks that the attack timer takes the custom 1500 delay at the next fight, and that choosing a new level only applies from the fight after. That is the snapshot behaviour I want pinned.

There are edge cases to keep. An "expert" Difficulty string must still leave difficultyDelay at 0 until the player picks a level. A stored "-20" must still fall back to 600 and write it back. Custom must not be written to the store. A timed fight read from the store must report isTimedFightOn and refuse fight-now, with its timer at 30000 ms or more.

Other code has to move too. setUpTestFight needs to take options and theme, and the options dialog tests options, instead of the old state object. The dialog test's unlimited-armor case drops, since the bullet count is no longer an option. Other users of the old state struct across the project probably need the same split and still need a look.